When a client sends half a request head, or one too large, and then closes its side of the connection, the service can touch the connection after it has answered and finished with it. Such clients should still get their 400 or 431, and the service should go on serving others.

Today `advance` handles an oversized head by calling `respond` with a 431, and an incomplete head with a 400 once `c.complete` is set. It then returns `c.phase != Connection::Phase::Reading`, which reads `c` again after answering. A client that has already closed its side is finished at once inside `respond`, so the connection may be gone by then, and that last read of `c.phase` touches freed state. The same concern probably applies to the 503 path for refused connections and to later branches. Those still need a look to confirm they return without touching `c` after `respond`.

The fix is to return true straight after each `respond` and to return false only when nothing was sent. This keeps the decision in the caller's hands without re-reading the connection. I keep a comment stating the rule, so that later edits do not read `c` after answering.

For the test, the test helper that sends a request needs a way to shut down its write side once the request is sent. The test should loop over a truncated head and an oversized head and expect 400 or 431 each time. It should then check that a normal search request still gets 200.